When a CONFIG statement is refused (unknown direction, missing AS, a bad port or line name, an item list that is not allowed), the error is reported through a shared "current statement" setting instead of against the line being checked. CONFIG reports should be tied to the exact line that caused them, the same way refusals elsewhere in the translator are meant to be. Then a faulty CONFIG is always reported with its own line, whatever was translated before it. The message texts should stay exactly as they are today.

Today ConfigurePorts loops over the program lines. On a line that starts with "CONFIG " it first stores the line in S.CurrentStatement, then on any fault calls ReportError with a message. ReportError never gets the index k, so the report can only know which statement failed through that shared field. This is fragile. The field is global state that every translator has to remember to set, and nested work can overwrite it. ExpandSelectBlock, for example, has to put Line(start) back after expanding an inner block. Refuse already takes the line index and the message. It is used for the CASE ELSE ordering error, and probably also maps the index back to the source line.

So I will pass k straight to Refuse on every refusal path and stop writing S.CurrentStatement here. That covers a line with neither INPUT nor OUTPUT, a missing " AS " (as in "CONFIG B5AS INPUT", where AS is glued to the item), an unreadable direction word, an empty list item or one of three or more characters, a two-character item that is no pin, a one-character item that is no port, and the same checks on the single-item form. Every message string stays the same and each path still returns right away. I won't keep the field and just add k, because two sources of truth would drift apart. The same move is going on in the port-statement, assignment and Select Case translators. Once none of them set S.CurrentStatement, I still need to check what else reads it before the field can be dropped.

Tests should pin the reported line and the unchanged text. Use a program whose second CONFIG line is faulty, placed after other statements, and check that the error names that line. Also cover "CONFIG B5AS INPUT" giving "Istruzione CONFIG errata", "AS IMPUT" giving the unknown-direction message, and a list item like "B9" or a three-letter item giving their own messages.